The tool's test-host session can load a bundle, but it stops there. Opening a session always fails with "this test host does not create plug-in instances yet", so a file can never be rendered through a bundle the test host loads. The session should create an instance whose input and output count matches the file's channels, render the audio through it, and give a clear error when no effect type fits. This matters because it is the only way to exercise the whole tool end to end without a real engine.

Today CTestHostSession::Open checks that the bundle exists, registers the frameworks and loads the bundle. Then it sets the error to the "does not create plug-in instances yet" message and returns false, so RunTool never gets past opening. Render is also a stub that only reports an error. The gap is that the session never installs a host callback, never asks for the bundle's types, never creates a process, and never attaches to an instance's render routine.

My plan is to create the instance in Open. I go through the type count, take each type's IDs and create a process for it, then attach through CHostPlugInInstance::FindPlugIn. I keep only the first instance whose input and output counts both equal the requested channel count. If a type does not match, I delete its process and try the next one. If none match, the error reads "no effect type with N inputs and outputs that renders". The destructor has to delete the instance before the bundle is unloaded. The header needs the type and process IDs, the instance, and port buffers for Render. Controls, presets, MIDI and state stay unsupported, so the message for those gets narrower rather than going away.

The test should pin down two things. First, a mono file of 100 samples rendered with a block of 32 goes through a one-in, one-out effect that doubles its input. The output must equal exactly twice the input at every sample, and 100 is not a multiple of 32, so the last block is a partial one. Second, a stereo file must fail with eExitPlugIn and an error containing "no effect type with 2 inputs and outputs".